The art generator's tests currently need a temporary folder with res and Data/picture made in it, and they write every image to disk before they can check any of them. Tests should be able to get one generated image's bytes in memory, without touching the disk, and generate only the images they actually check.

Today the header offers only WriteAllArt, which writes res/hearts.bmp, res/icon.bmp and Data/picture/0.bmp to 3.bmp under a root whose res and Data/picture folders must already exist. The shared test helper GeneratedArtRoot calls mkdtemp under /tmp, makes those folders, runs WriteAllArt once, and throws on failure. Every test then reads the files back with ReadBytes. That ties the tests to a writable /tmp and to POSIX calls. It also pays for all six images even when a test needs only one.

I'll describe each output as a path plus a function that produces its bytes, keep them in a list in the documented order, and add a way to encode one output by path, returning empty bytes for a path it doesn't know. WriteAllArt should probably just walk the same list, so what ends up on disk and what the tests see in memory can't drift apart. The helper becomes a cache keyed by path. The picture, icon and heart tests switch to it, and the committed-file comparisons keep reading the repository copy. A test should check that the in-memory bytes for res/hearts.bmp equal the committed file. The CHeartShape table size and the outline step count also change alongside this.